The platform library's database layer can't be linked from outside the library when it is built as a shared library. This covers the session, the database datasets, tables, queries, and the field-type helper. Application code and other modules that use TSession, Session(), TDBDataSet, TTable, TQuery or FieldTypeOfDeclaredType get unresolved symbols, or link against classes whose meta-objects aren't visible. These types need to be usable across the library boundary, the same way the rest of the platform API is meant to be.

Right now this header declares TSession, the process-wide Session() accessor, TDBDataSet, and its subclasses TTable and TQuery, all as plain classes and free functions. FieldTypeOfDeclaredType is the same. Nothing marks them for export. With hidden default visibility, or on Windows where symbols must be exported explicitly, a shared build of the platform library keeps these symbols internal. Consumers then can't construct a TTable, call Session(), or reach the staticMetaObject that Q_OBJECT generates.

The fix is to include the project's export header and put KEL_PLATFORM_EXPORT on each public class and on the two free functions. Annotating the whole class, rather than individual members, also exports the vtable and the moc-generated staticMetaObject. Moc output needs that, because it references the base class's metaobject. So TDBDataSet has to be exported along with TTable and TQuery, and TDataSet probably needs the same treatment in its own header. The same sweep is happening elsewhere: the field classes, the DB namespace switching to Q_NAMESPACE_EXPORT, the field-type predicates, and the class-registry functions all get the macro. TSqlReader stays a forward-declared internal type held in a unique_ptr. Whether the out-of-line destructors are defined in the library still needs a look, since inline ones would need the complete type.

A useful test is a small executable linked against the shared library. It would create a TQuery, set its SQL, call Session(), call FieldTypeOfDeclaredType, and check that TTable's metaObject()->superClass() is TDBDataSet's staticMetaObject. That confirms the symbols link and that the meta-object hierarchy resolves across the boundary.